The file-replacement code and the readers around it are tied directly to POSIX: they take `struct stat` everywhere, and they call lstat, fstat, pread, posix_fadvise, memrchr, clock_gettime and localtime_r inline. That blocks building the tool on a system where those calls or that struct differ. The file metadata and the few system calls should go through one platform layer, so the write-safety logic compiles unchanged wherever that layer exists. Behaviour on Linux must stay the same: same version checks, same owner and mode handling.

Today the replace-file header declares CheckMayReplace, CanKeepOwner, TakeOwnerAndMode, expect and checkUnchanged in terms of `struct stat`. It also keeps `found_` and `old_` as `struct stat` members. So every caller that builds or passes a version is bound to the POSIX struct, and so is every other header that exposes one: the whole-file reader, IdentityOf, and the file lock's version(). I'll route all of them through a `FileStat` type from a shared platform header. Every file that touches the struct will include it, and the header will be the one place that decides what the struct really is.

I'm keeping the field names st_dev, st_ino, st_size, st_mode and st_mtim on `FileStat`. The other choice would be a fresh struct with my own names, but the unchanged code still reads those fields directly, including S_ISDIR and S_ISREG on st_mode. On POSIX the alias probably costs nothing, and the callers change only their type names.

The computed parts do need new helpers: ModifiedNs and ChangedNs for nanosecond times, and StatPath, StatLink and StatFd returning bool. Where IniAccess::Flush fills a version by hand, the casts should use decltype of the field rather than dev_t, ino_t and off_t, because those typedefs may not exist elsewhere. The tv_sec and tv_nsec writes there still assume st_mtim. BackupTimeText must keep its lstat semantics through StatLink, and it divides ModifiedNs down to seconds for LocalTime. RecentlyChanged can use std::chrono's system clock in place of clock_gettime. The .cpp for this header has to follow the new signatures, and it probably still needs its own sys/stat.h include.

Tests should pin down that expect() with a hand-built version still matches the exact device, inode, size and mtime nanoseconds, so the mtime cast does not truncate. They should also check that the backup timestamp text is unchanged.